The line-type codes "s0", "s1", "s2", "s5" and "s8" are spelled out as literals in many places: job templates, goods-in, the stock editor, part search and order management. One mistyped copy silently breaks matching. These codes should have a single shared definition that every module uses, so they cannot drift apart.

In this header, the job_code namespace builds its template codes from its own QStringLiteral copies of "s1", "s0", "s2", "s5" and "s8". Goods-in, StockRecordEditor, PartSearch and OrderManager each hard-code some of the same strings, sometimes as QLatin1String comparisons and sometimes as filter values for store queries. There is nothing to keep these copies in step. The codes are stored in records and used in filters, so a typo would not fail to compile. It would just stop matching rows.

I could keep job_code as the central place and have other modules include this header. But that pulls job-template headers into stock and purchasing code. A small base header of named codes fits better. I'll have job_code's constants alias LineType so existing users of job_code keep working. I'll also add Terms::Retail for the "t0" comparison in PartSearch. kNoVat stays a literal for now. A test should check that each named code equals its old string value exactly, because stored data depends on those values.